When the app ends, every live call of the current web layer should end right away. Today nothing does this, so promise calls hang without an answer and plugin replies arrive with nowhere to go. Pending promise calls should get an error carrying a given code and message. Kept calls and listeners should end silently, as they do when a web layer goes, since the next run registers them again.

The registry already handles a departing web layer through detachLocked: it moves listeners into a dropped list and leaves pending promise calls live but detached, so their plugins can still answer into the void. That is wrong when the app itself ends, because nobody will answer those calls any more. I will add endAll(code, message). Under the mutex it moves every listener's call into a local Dropped, clears listeners_, and walks live_. For each entry that is neither detached nor keep-alive, it queues wire::errorMessage(id, code, message) on that entry's connection. Every entry is erased, so a later plugin answer finds nothing and is dropped. Then it flushes.

Detached calls belong to a web layer that is already gone, so they get no message. Dropped is declared outside the lock scope, so the listener calls are probably released only after the mutex is freed, which is the reason for collecting them there. Tests should check three things: a pending promise call gets exactly one error with the given code and message, a keep-alive call or listener gets nothing, and a plugin answer after endAll is discarded. The header also needs the new declaration and its comment.